The main window and every dialog each decode the same body texture bitmap and scale it onto their own background on every paint. That repeats work and slows opening dialogs and repainting. The background should look the same, but the texture should be loaded once and reused everywhere.

Right now KordalDlg::LoadIcons loads bitmap 106 into its own bodyTexture_ member. MBaseDialog::OnInitDialog loads the same resource, kBodyTextureBitmap, into a separate bodyTexture_ in every dialog instance. Both paint paths then call drawImage(rect(), bodyTexture_), which scales the full image on every paint, and fall back to filling kColorBody when the image is null. So the texture is decoded once per window, and the scaling is probably redone on every repaint.

I'll move this into a small shared module in controls/SharedBackground.h. It will have a Paint(p, rect) that keeps the null-texture fallback, and a Prefetch(size) that KordalDlg::OnInitDialog calls right after computing the DPI-scaled window size, so decoding can overlap page construction. Both bodyTexture_ members, the load calls and kBodyTextureBitmap go away. MBaseDialog drops its ImageResources include. KordalDlg keeps it because it still loads icons there.

Tests should pin down that the texture is decoded only once across several dialogs, that Paint works on resize and at sizes other than the prefetched one, and that the solid-colour fallback still shows when the resource is missing.